When a wall side in the input sketch has only one layer row, just its ground surface, the sketch treats that side as having no rows. Its ground line, its surcharge arrows and its support then go missing for displacement-dependent loads. A side with only its ground surface should still show that surface. Steps before the side has any rows should still show nothing.

The sketch asks SystemSketch::layerRows for a side's rows at the shown step. Today a side whose rows up to that step come down to a single row gives an empty list, so the test expects the call with side 2 at step 3 to be empty. The last row marks only the bottom surface and its soil number is not read. I think the code needs at least two rows before it keeps anything. A lone row is still a real ground surface, though, like an excavation level or a right side with one soil. Dropping it loses the ground line, and probably also the surcharge and support drawing that hang off it.

The fix is to keep the single row as that side's ground and still read no soil number for it. A side with no rows at or before the step must still give an empty list, so a lone surface is not invented from a later step. In the test, side 2 at step 3 now gives z 3. After the side's rows are replaced by one row entered at a later step, the earlier step gives nothing and that later step gives its single row. The figure test with one soil per side should check that the ground lines, the strut and the nine surcharge arrows are drawn.